The 128-bit AVX-512VL surface in this header exposes masked arithmetic such as the fmsubadd family, but it has no way to compare floats into a mask register or to classify values (NaN, infinity, zero, denormal, negative) into a mask. Code ported from real AVX-512 that uses _mm_cmp_ps_mask, _mm_fpclass_pd_mask and their masked, scalar and rounding-control forms cannot compile against this library. I want those intrinsics declared with the standard Intel signatures for single and double precision, packed and scalar, so such code builds and behaves the same.

The header currently declares masked arithmetic on __m128 and __m128d values, ending with the mask3 and maskz fmsubadd variants, and every intrinsic goes through the TROVEC_API macro. There is nothing that produces an __mmask8 from floating-point data. Mask-producing compares and fpclass tests are the usual companions to the mask-consuming operations already here, so without them the mask-based API has no natural way to build its masks from data.

I am declaring the whole group together: packed ps and pd compares, scalar ss and sd compares, the round variants of the scalar compares that take an sae argument, and fpclass for all four shapes. Each has a plain form and a mask_ form whose leading __mmask8 k zeroes lanes that are off in k. I keep the Intel names and argument order exactly, because matching those names is the whole point for porting. The immediate is a plain int, not a compile-time constant, since these are functions rather than macros, so the implementation has to handle any value. I will put a short comment on the group saying it uses the predicate ANDed with 31 and the selector ANDed with 0xFF, so out-of-range immediates have defined behavior instead of being undefined.

For edge cases: the packed ps forms cover four lanes and pd covers two, so the upper bits of the returned __mmask8 must be zero. The scalar forms set only bit 0, and the mask_ variants also AND with bit 0 of k. All 32 predicates must handle ordered versus unordered and signaling versus quiet NaN correctly. fpclass has to tell QNaN from SNaN, plus and minus zero, plus and minus infinity, denormals, and negative finite values, and combine the selected categories with OR. The sae argument probably affects only exception reporting, not the result.

The definitions belong in the matching implementation source and still need to be written. The tests should cover every predicate over NaN, signed-zero and infinity inputs; every fpclass selector bit on its own and in combination; that the masked forms ignore lanes turned off in k; and that the unused high mask bits are always clear.